The room-drawing test file and several neighbouring test files (drawing scripts, images, script variables, image draw) do not match the project's formatting style. Some lines run well past the column limit. A few include blocks are out of alphabetical order, and one stray blank line splits the system headers. Short switch cases are packed onto single lines. These files should be brought in line with the formatter so that running it produces no churn and later diffs show only real changes. Test behaviour must stay exactly the same.

This file tests whole frames of a room. It covers particle systems at fixed depths, drawing depth in 3D mode, views that follow an instance, and reading pixels and saving the screen. Its logic is fine. What is off is its layout. Several lines run past what looks like a 100-column limit: the NotedParticles constructor with its initializer list, the depth Case loop, the temp directory path built from getpid(), and the EXPECT_NE on the empty-file-name message. The include block has "runtime/Room_Draw.h" before "roomdraw/RoomDraw_Fixture.h", which breaks alphabetical order. There is also an empty line between the gtest include and unistd.h.

The likely cause is that these tests were written without running the formatter. The sibling test files show the same marks. In one, the Graphics_Bitmap_Ops include comes before the drawing fixture. Elsewhere there are long Run(...) strings and one-line `case N: return ...;` statements in the blend factor lambda. So I treat this as one formatting pass over the test sources, not a fix to any single file.

I could hand-wrap only the worst lines. But then the next run of the formatter would still rewrite things, and reviewers would keep seeing noise. It is better to accept the formatter's output wholesale. The view-following table gets re-indented under the vector's opening brace. Initializer lists break after the parameter list with the colon indented. Long EXPECT arguments wrap to align with the open parenthesis. Trailing comments realign: the two comments after the kBlue and kRed pixel checks each lose one space so they line up in the same column. Include blocks are sorted per group. The formatter treats the gtest and system headers as one group once the blank line is gone, so removing that line is part of what it does.

The edge cases are about meaning, not layout. String literals that get split must join back to the same text. In the sibling file the rectangle/ellipse Run argument splits at the space before the second "-10", and the surface script splits at a space. Concatenation of adjacent literals keeps the script identical, but I should check that no split drops or adds a character. Reordering includes could in principle change behaviour if one header relies on another being included first. Room_Draw.h now comes after the fixture header, which probably already pulls in what it needs, but I should confirm the build still compiles cleanly. Comments must stay attached to the right lines, such as the view x comment on the xs field and the "outside the screen" note.

Other files need the same treatment, and the change covers several test sources together. There may be more test files that the formatter would touch. I should run it across the whole test tree instead of picking files by eye, so that the tree ends up fully clean.

No new test is needed, since nothing observable changes. The check is that the full suite builds and passes as before. That includes the view cases such as the clamped edges and the room narrower than the view, the depth limit cases, and the screen_save error message. A second formatter run should report no differences.